The batch report from headless 3D matches says nothing about how the coach manages the bench. We can't tell how often the final five play out of position, whether a point guard ends up at centre or the reverse, or whether starters' minutes land in a sensible range. Add a per-side table to the report covering fouled-out players, off-position finishers, starter minutes and substitutions, with the user's and computer's sides shown apart in a watched batch.

Today the per-side box struct tallies substitutions, starters and the starters' total seconds. It only yields an average starter minute figure, which hides a spread of players who barely played or played far too long. It also records nothing about who is on court at the end. I'll add counters for starters within 24–38 minutes and starters under 24. I'll also count the final five, how many of them play a role more than a whole position from their own, and guard/centre swaps. All of these have to be summed in Match3DBox::Add, or batch totals lose them.

For "off position" I'd rather reuse the formation's PositionDistance than invent a new scale. Two half steps make a position, so I count a player only when the distance exceeds 2 and isn't kFarPosition. That sentinel probably means "unknown" and shouldn't be counted. The swap check names the two positions directly. The new header and rows follow the existing time table, and the driver prints them after it. A test should pin OffPosition: a small forward at power forward is not off position, while a point guard at centre is. It should also pin the 24- and 38-minute boundaries as inside the band.